Compressing a file with descriptor 0 free (standard input closed) can leave a descriptor open when the work fails, probably the destination. That slowly leaks descriptors in long-running processes. Every file the file-compression routines open should be closed whether they succeed or fail, whatever number it gets. The block-size round trip should also cover a file one byte past a block boundary.

The round-trip test in DataCompressorFiles covers 300000 bytes, exactly 262144 (ending on a block boundary), an empty file and 5 bytes. It misses the case one byte past the boundary, where a full block is followed by a one-byte finishing block. Adding 262145 covers that off-by-one. The descriptor problem most likely comes from code that treats 0 as "nothing opened", for example closing only when the descriptor is greater than zero. When standard input is closed, the next open returns 0, so that file is never closed. The MissingSourceLeavesEmptyDestination test suggests the destination is created even when the source is missing, so the failure path is probably where the leak shows. I still need to check how compressDataFromFile and the decompressor track and close their descriptors, and fix the sentinel to -1 or use a scoped owner rather than special-casing 0.

The test should close descriptor 0 after saving a copy with dup. It then compresses a missing source, which must return false, and checks with fcntl F_GETFD whether descriptor 0 is still open. It must restore standard input with dup2 before asserting, so a failure does not break later tests. It should expect that nothing is left on 0.